The hostile-nesting tests only feed plain, deeply nested elements to the state restore path. A corrupt or crafted state can also hide the nesting behind text that starts like a comment or a processing instruction. A reader that takes that opening for a complete one could still recurse until the stack runs out. The plugin host test should cover those shapes too, and it should still confirm that each state is refused, changes nothing and leaves the audio finite.

Right now DeeplyNestedStatesAreRefused loops over hostileNestingLevels. For each level it builds one text with deeplyNestedXml("TarnoState", levels), wraps it with hostStateWithPluginBytes and passes it to setStateInformation. It then checks two things: the state read back matches the one from before, and playsFiniteAudio still holds. Only one form of nesting gets tried. The danger is not limited to bare element nesting, though. Nesting can sit behind an opening that looks like a comment or instruction mark, with the marks overlapping. A reader that judges where such a mark ends differently from the real parser could pass the depth through unchecked.

The other tests are switching to deeplyNestedXmlForms, which gives several textual forms for a root name and a level count. I will do the same here, adding an inner loop over those forms for the TarnoState root. I do not want to add separate ad-hoc strings to this test. Sharing the helper keeps the host test, the SafeXml tests, the compare menu and the preset flows all checking the same shapes. The existing assertions move into the inner loop unchanged. The comment needs rewording, because it should describe the risk as any recursive parser, not JUCE's parser specifically.

The SCOPED_TRACE has to identify which form failed, not just the level. So I will trace the first 40 characters of the text plus the level count. Every form must keep the state byte-identical and keep the audio finite.